When a single file is being converted and Cancel is pressed after the output file has already been written to disk, the dialog treats the whole run as cancelled. It shows no report entry, no preview, and Open stays disabled, even though the converted file exists in the folder. A late Cancel on one file should be treated as too late: the written file should be reported and previewed as usual.

Right now ConversionRunner::Run skips LoadPreview whenever the token is cancelled. ConverterDialog::OnConversionFinished then checks runner_->cancelled() and just resets the progress bar. For a single file that was already written before Cancel arrived, the outcome is real, but both layers throw it away. The folder and the UI then disagree. I'll key the single-file path on the outcome itself instead of the global flag. The dialog should reset only when outcomes are empty or the first outcome's status kind is ErrorKind::kCancelled, and otherwise call ShowFileOutcome. In the runner, I'll load the preview when there is exactly one job, even if the token is cancelled. A cancelled batch keeps leaving the preview as it was, because the grouped path already handles partial results differently and I don't want to change batch behaviour.

The test needs a large enough BMP that the write completes while the run is still busy reading the preview back. It polls until the .GD file exists, asserts the run is still going, and then clicks Cancel. It should pin down four things: the file still exists, the report's name column shows largeGd, Open is enabled, and the preview title reads "Decoded from _largeGd". The existing cancel test still covers Cancel before the write.